Files that are unlinked or replaced while still open do not behave as they do on a local disk. A reader can see `cat` fail with "Stale file handle" when `mv` replaces the file it is reading, and the integrity test currently has to tolerate that. Programs that unlink an open scratch file, as tmpfile(3) and Python's TemporaryFile do, need the file to keep working through its descriptors until the last close. Its name must be free at once, and its directory must be removable. Make both work, and cover them with client tests, including a stress-ng verify run.

The daemon is built on the high-level FUSE interface. `serve` takes a `fuse_operations` table, and `veskfs_caller()` reads the request's credentials from `fuse_get_context()`. That interface addresses everything by path. The integrity test's own comment names the weak spot: the FUSE library forgets the name of a node that a rename replaced, so an open or fstat that reaches the daemon through that node fails with ESTALE. The test accepts that and only demands that most cats succeed. An unlinked-but-open file has the same problem, because without a name the path-based layer has nothing to hand the daemon. Probably the library covers this by renaming the file to a hidden name. That would leave a stray entry in the directory and would make rmdir of the parent fail while the file is open.

I could patch around this inside the high-level layer, for example by retrying on ESTALE or by keeping my own hidden names. Both keep the path as the identity of an open file, and that is exactly what goes wrong. Moving to the low-level interface lets requests arrive by inode and file handle. An open handle can then keep its file alive regardless of names. So `serve` takes `fuse_lowlevel_ops`. `veskfs_caller` takes the `fuse_req` and reads `fuse_req_ctx` and `fuse_req_getgroups`, falling back to the daemon's own identity when the request is null. Every operation has to be rewritten around inode numbers, lookup counts and forget, and the permissions code has to follow.

Once that works, the integrity test gets stricter. Every cat must succeed and print a whole version never older than the last one it saw, so the ESTALE branch and its counters go away.

In the client suite I want one test that walks through the lifetime of an unlinked open file. It creates a file with O_EXCL, unlinks it, and checks that access fails and that `ls -A` on the directory prints nothing, so no hidden leftover remains. Then it writes 300000 bytes and reads them back, checks fstat's size, and ftruncates to 100000. A forked child writes "child" and fsyncs through the inherited descriptor, and the parent must see it. Next, a new file with the same name is written and read, then unlinked, and rmdir of the directory must succeed while the old descriptor still reads "child". A second part opens "old", renames "new" over it, and checks that the open reader still gets the 12 bytes of "old contents" with a matching fstat size. After the close, the name yields "new contents". When python3 is available, a TemporaryFile in the root writes 200000 bytes, reads them back, truncates to 10 and checks tell.

Edge cases worth covering: the child process's writes arrive on a different request but the same handle. rmdir must not trip over a hidden name. Truncate and growth through a nameless file must work. The daemon-level tests cover two handles on one unlinked file, nlink 0, and renaming a directory with files open below it.

Finally, stress-ng exercises what hand-written tests miss. I run hdd, seek, fallocate, dentry, rename and dir with --verify in the root, for 30 seconds on a full run, 10 when mounted and 3 otherwise. It is skipped when stress-ng is missing. The test requires exit status 0, no "fail:" in the output, and "successful run completed".